Some assertions in the microcode window tests build their expected history line by putting a string literal in front of a `FormatInstruction` result with `+`. That form probably draws a compiler warning in a strict test build, which keeps the suite from building cleanly. I want these expectations written so the build is quiet, while each test checks exactly what it checks today.

In `UpdateMarksExactlyTheChangedInstructions` and `SixUpdatesLeaveTheFourNewestEarlierVersions`, the expected text for a history line is a single space followed by the formatted instruction, built as `" " + FormatInstruction(...)`. That is a `const char*` plus a temporary `std::string`. Some compilers probably warn on this inside the library's concatenation code, for example a false-positive overlap or restrict diagnostic. Under warnings-as-errors, a test-only expression like this can break the build. The value is correct, so what needs to change is the form of the expression, not its meaning.

I'll start from an explicit `std::string(" ")` and call `append` with the formatted instruction. That gives the same text without the literal-plus-temporary operator the warning comes from, and it needs no helper or suppression pragma. There are three places, and I change all of them so the file stays consistent: the `QString::fromStdString` comparison against `History()`, the first-line check after the second `Update()`, and the loop over the four earlier versions. The longer expressions need rewrapping to fit the line width, and the `<< k` tag moves to its own line. Nothing else in these tests changes. The check that matters afterwards is that the file compiles without the warning and both tests still pass with identical expectations.